Several GUI test files each define their own copies of the highlight colours (yellow for the current row, white, red for the row a delete question is about). Some also inline raw colour values, and the row-command tests repeat the same setup loop that fills records with numbered formulas. This duplication should live in one shared place, so the tests stay consistent and short.

Right now this test file declares kYellow, kWhite and kRed in its anonymous namespace. Another test file declares yellow and white the same way. The dialogs test compares against literal QColor(255, 0, 0) and QColor(230, 230, 16). If the window's highlight colours ever change, each copy has to be found and edited. Also, deleteRow and insertRow both loop from 0 through kHiddenRecord, setting each row's formula to the number k+1 and its result to k+1, and then call window.MakeScreen(). That is the same setup written twice.

All these tests already include the CalculatorFixture header, so I'll move the three colours there as inline const globals, with a short note on what yellow and red mean. I'll also give the fixture a FillNumbered() method that does the fill and the MakeScreen call. A method on the fixture reads better than a free helper, because it works on the fixture's own state and window. Inline variables avoid duplicate definitions across translation units. The local definitions here have to go, or they would shadow or clash with the shared ones. The other test files need the same cleanup. The tests' behaviour must stay identical: deleteRow and insertRow should still see the same numbered rows and still pass.